The figures Line opens and sets up its own pseudo-terminal, copying what the test support PseudoTerminal already does. It should reuse that shared pseudo-terminal instead. Then set-up, the slave's line settings and teardown live in one place and cannot drift apart.

Right now Line's constructor does its own posix_openpt, grantpt, unlockpt and ptsname_r. It stores the name in slavePath_, owns master_, and closes master_ on every error path and in the destructor. IsSetUp runs tcgetattr on the held-open slave_. The test support PseudoTerminal already owns a master and hands out the slave path. It also reads slave termios through the master, which still works while the slave is held exclusively. I'll make Line hold a PseudoTerminal member, pty_. SlavePath() then forwards to it and IsSetUp uses SlaveTermios(). The only thing missing is a way for the reader thread to poll and read the master itself, because Line keeps its own arrival times. So I'll give PseudoTerminal a MasterFd() accessor rather than going through its Write/read helpers.

pty_ is constructed before the constructor body runs. The body can therefore open SlavePath() directly, and the failure path only closes slave_. The master is left to pty_'s destructor. pty_ is declared before slave_ and the wake pipe. MasterFd() returns -1 once hung up, but Line never calls HangUp. Tests should check that IsSetUp still reports raw 115200 baud with 8 bits, and that bytes still arrive with timestamps.